The toolbar's Live Update and the periodic update timer don't actually check for a newer version yet. The Live Support 2 and Live Support 8 buttons also have nothing telling them which remote-support tool to start. We want the version check to go to the maker's web servers, with an optional second server as a fallback, and a newer version should start the updater. The support buttons should start their tools. Since sites differ, all of this must be configurable in the settings file, and each value needs a description an administrator can read.

KnownSettings currently lists each recognised setting with its key, default and a plain description. Internet/EservicesBase is an example. Nothing is listed yet for the update check or for remote support. The new live commands will read their hosts, timeout and program names from settings, so those keys should be declared here with their defaults. Declaring them beside the existing entries keeps one list of what the settings file may hold, with text describing each one. The alternative is hard-coding the values inside the commands, and then no site could point at its own server. Update/PrimaryHost defaults to empty, and empty means no check at all, so a fresh install never contacts a host nobody configured. Update/FallbackHost is also empty by default, which means only the first server is asked. The timeout is stored as the text "15" and read as seconds. The updater and the two support tools are bare names by default. Each description says the data folder is searched first, then the system's programs. Support/StopCommand is empty by default, and its description says it is split on blanks with quotes kept, never run through a shell, and waited for.

Other things must change too. The live commands need registering at start-up. The update timer has to run its command when it fires. The descriptions must match what VersionFile::Address accepts: only http or https, no path, with the fixed /sse/orva/int.ver appended. The tests should set Update/PrimaryHost to a local server and check the request path, that the updater starts, and that an empty host sends no request.